When a sort has to split several vertical merges in other columns and one new cell cannot be allocated, the merges already split stay split while the rest do not. The table is left half-changed. A failed sort should leave every merge exactly as it was.

Today `CutBelow` takes one merge. It allocates `R1 - LastKept` spare cells, gives each row after `LastKept` its own cell across the merge's columns, and then shortens the merge. `TSortRun::CutMergesApart` calls it once per merge and returns false at the first failure. By then the earlier calls have already committed their cuts, and nothing undoes them. I could add a rollback that re-merges the earlier cuts, but that means restoring cell lists and end rows by hand. Doing all the allocation first is simpler. So `CutBelow` takes a list of cuts. It sums the row counts, asks `MakeSpareCells` once for all of them, returns false before touching anything if that throws, and only then applies each cut.

The count has to be read from each cell's end row before any end row is rewritten. `Reindex` runs once up front. An empty list would still mark the store moved, so the caller skips the call when nothing is found. `CutMergesApart` now only collects the cuts while it scans, and its comment should say that every merge is kept on failure. A test should force allocation failure while several merges must be cut and check that all of them are unchanged. It should also check that a successful batch gives each split row its own cell spanning the same columns.